drelin-upload needs more tests for the frame list it reads. Today only a list with a malformed line is covered. A list path that points at /dev/zero, a FIFO or a multi-gigabyte file should be refused with a short reason, not read without end. A list line whose path holds a NUL, written either as a \x00 escape or as a raw byte, must not quietly send the file named by the part before the NUL. In each of these cases the tool should exit with 1, explain the problem, and never write a capture.

The list-file table for drelin-upload has a single case, "list with a bad line". It is written out in full: a lambda builds the --capture and --list arguments, the exit code is 1, the text expected is "bad.frames: line 1", and the after-check is nullptr. That case never checks whether a capture was written, so a run that printed the right message and then sent frames anyway would still pass. I want every list case to hold the tool to both parts: it refuses, and it makes no out.cap.

I am about to add several cases of the same shape, so I will put the shape in one helper. It takes a name, a function that prepares the list and returns its path, and the expected text. It always passes --capture out.cap and --list with that path, expects exit code 1, and for its after-check reports "something was sent" if out.cap exists. The bad-line case moves onto this helper and gains the same capture check.

The new cases cover files that are not ordinary lists. /dev/zero and a FIFO made with mkfifo should both give "not a regular file". A regular file can still be far too large, so I make a sparse file with QFile::resize to 3 GiB. It uses almost no disk but has a real size, and the expected text is "3.0 GiB, larger than any frame list (at most 4 MiB)". Reading either special file could probably block or never end. A check that the path is a regular file, run before reading, is how the reader should avoid that, and these cases pin down that it does.

The NUL cases need a trap, or they prove nothing. Next to the list I write a valid frame bitmap named plain "a", and the list names "a\0.bmp". If the path were cut at the NUL, the tool would find a real picture and send it, so the capture check would fail, not just the message check. I write the NUL two ways: the \x00 escape, and a raw NUL byte inside the line. The list parser's new rule rejects any unescaped path that contains '\0', so both forms should end in "nul.frames: line 1: the path holds a NUL". I match only that prefix, because the full sentence goes on to say why.

One more thing has to change. The runner checks that every stderr line contains the temporary folder's path, apart from Qt's "QStandardPaths:" notes. The /dev/zero case breaks that rule, since its message names /dev/zero and not a file under the folder. That rule exists so picture readers do not print words of their own without saying which file they mean. So I keep it only for drelin-convert cases and update the comment to say it is about pictures. Upload cases are still held to their expected text and their capture check.

The test for the huge file depends on the file system supporting sparse files. If resize fails, the file is left small and the case fails on its message, so a failure is reported and nothing is silently skipped. mkfifo is POSIX-only, which matches the rest of the suite's use of /dev/zero.